The connected layout check walks every page and tab in English and then in Chinese. It misses two things. The weight display is never checked for clipped or overlapping items. Combined channel mode is never exercised at all, even though it adds columns and panels and is the setting most likely to crowd the screen.

The check should also cover combined mode and the weight display. Each pass should work from freshly polled data. Pages should be inspected only after their layouts have fully settled, so that a fault found is real and not a half-finished resize.

Today pagesFitInBothLanguages connects, waits once for the "read-hr 9309 2" poll, then sets linkSuspended so nothing moves while it scrolls to controls. It then runs two passes labelled English and Chinese, clicking Btn_ChangeLanguage between them. For each page it gathers the tab content faults, the bottom-line items that are partly hidden, and layoutFaults(bottom). Each group is formatted with its own string. showAllPages switches pages with showPage and calls processEvents once before checking.

I see two gaps. A single processEvents call does not finish the layout work. A page switch or language change posts LayoutRequest events, and handling one often posts another for the parent. So a check can run against geometry that is still changing. I want a small settle helper that flushes posted LayoutRequest events and processes events, repeated a few times. Four passes should be enough for the nesting depth here. The other gap is coverage: the WeightDisplay widget is never run through layoutFaults, and combined mode is never entered.

The passes become a fixed array of three names: English, Chinese and "combined mode". After English I click the language button. After Chinese I click it again, which probably switches back, and send "mode 1" to the simulator, checking that the reply starts with "ok". Polls are suspended after the first wait, so the new mode and language would never reach the pages. Each pass must therefore resume the link: clear linkSuspended and pollBusy, clear the simulator's recorded requests, wait again for "read-hr 9309 2", and only then suspend. Clearing the requests matters because waitForRequest would otherwise match the poll already seen in the earlier pass and return at once. I still need to confirm that clearRequests exists on the simulator and that pollBusy is the right flag to reset. A poll interrupted by suspension could leave pollBusy stuck true.

The fault reporting also gets simpler. Every per-page source goes into one found list: content faults, layoutFaults(weights), layoutFaults(bottom) and the "bottom line: … hidden" messages. The list is then prefixed once with the pass name and location. This avoids repeating the same format string and makes adding the weight display a one-line change. One point to watch is that findChild for "WeightDisplay" could return null. I should check how layoutFaults handles that, or make sure the name matches the real object.

The test should pin down that in all three passes no page or tab has clipped content, and that the bottom line and weight display lay out cleanly. It should also confirm that the mode switch was accepted, so that a silent failure cannot make the combined pass a repeat of the English one. I also have to keep the 5000 ms poll wait per pass reasonable. It now runs three times rather than once.